The certificate helpers in this file each query the store's key provider information themselves. The same double-call lookup is copied elsewhere too. That should be one shared routine, so every caller reads that property the same way and has no duplicate to drift.

Today `TemChave` asks `CertGetCertificateContextProperty` for the size of `CERT_KEY_PROV_INFO_PROP_ID` and treats success as "has a private key". `NomeProvedor` does the full two-call dance itself: size query, allocate the vector, fetch, then reinterpret the bytes as `CRYPT_KEY_PROV_INFO` to read `pwszProvName`. The crypto code already has an identical `InformacaoProvedor` fetch, but it is private to an anonymous namespace there. I'd rather move that one out and declare it in the header next to `MensagemErroProvedor`, which needs `<vector>` added there. Writing a third copy here is the other option, and I don't want it.

With the shared routine, `TemChave` becomes a non-empty check. There is one subtle difference. Before, only the size query had to succeed. Now the second fetch has to succeed too, and a failure there counts as no key, which probably makes no practical difference. `NomeProvedor` keeps returning an empty string both when there is no info and when `pwszProvName` is null. A test should pin down that a certificate without a key gives `TemChave` false and an empty provider name. A certificate with a key should give true and the expected provider name.